On the real-trading screen, the bottom button for today's orders and deals does nothing when tapped. Users have no way to see the day's orders and fills from there. That button should open the screen that lists them.

Today `MVRealTradingController::bottomBtnDidClick` returns at once for tag 3. A comment there says today's orders and deals will open from it once that screen exists. That screen is now available as `MVDealAndEntrustController`, so the button can be wired up. Tags 1 and 2, including cancelling orders, still return as before. I will only change case 3 and leave the others as they are.

For case 3 I include the controller's header and push a new instance onto `navigationController()` with animation, the usual way this app moves between screens. The navigation controller may be null, for example when the screen is not inside a navigation stack, so I guard on it and just return in that case. That way the tap cannot crash. A test should check two things. Tapping tag 3 inside a navigation controller should put an `MVDealAndEntrustController` on top of the stack. The other tags should still push nothing.